Several test files each carry their own small popen helper for running a shell command and collecting what it prints. The helpers are written slightly differently: some check a null pipe, some trim newlines, one reports the exit status. The self-test file should use one shared test-support helper for this instead of its private copy, so the behaviour is the same everywhere.

Right now runHelper builds the quoted path to MirnAudioHelper inside the bundle, adds the arguments, and sends stderr to /dev/null. It then calls popen itself. It reads the output in 512-byte chunks with fgets and returns an Outcome. That Outcome holds the output plus the exit status from WIFEXITED/WEXITSTATUS, and the status stays -1 when popen fails or the child did not exit normally. The desktop-entries, Wayland, hermetic and Pulse tests each have their own version of the same loop, so I want to move all of them onto a shared support/Command.h.

runHelper keeps its parameters and its command string, and only returns what runCommand gives back as a CommandOutcome. The self-test checks rely on both the printed line and the exit status, so the shared outcome has to report the exit status the same way Outcome does. That includes -1 when popen fails or the child does not exit normally, which I still need to confirm. Once that holds, the local struct and the array/cstdio includes can go. The existing self-test cases, which check one result line and the matching exit status, keep covering this.